The 400/100/4/1-year decomposition that turns a day count into a proleptic Gregorian year and day-of-year is written out twice. DayNumberToDate has one copy and the TDateTime decoder has another. Two copies of the same tricky arithmetic can drift apart. There should be one shared routine, and both callers should keep giving exactly the same dates as they do now.

DayNumberToDate finds its year with an inline copy of the cycle arithmetic. It subtracts one from AdjustJulianDayNumber(dayNumber), splits that into 400-, 100-, 4- and 1-year periods, and clamps the 100-year count and the 1-year count to 3 so that the last day of a period stays in that period. It then passes the year and day-of-year to WalkMonths, which applies the engine's own leap rule to the months. DecodeDate in the other file has the same steps, using int64_t instead of long long and starting from the whole day value rather than AdjustJulianDayNumber. I'll move them into one function, GregorianYearOfOrdinal. It takes a 1-based ordinal, returns the year, and hands back the 1-based day-of-year through a reference. I'll declare it in the header next to GregorianOrdinal as its inverse.

DayNumberToDate also has a branch for n below zero, which its own comment says cannot happen. I'll drop it and note instead that the adjustment always gives at least 2, so the ordinal never falls before year 1. I'm trusting the existing comment for that bound; it's still worth a quick check in AdjustJulianDayNumber. DecodeDate already rejects whole values below 1. Tests should compare DayNumberToDate with DayNumberToDateWalk across day 0, the ends of leap years, ends of centuries and ends of 400-year periods. They should also round-trip DecodeDate through GregorianOrdinal.